The simulated gauge's optics have been re-identified, and the station tests must follow. The check that scans under the station's gauge with other optics (zFactor=1.046) computes its expected depth with 0.764. It should use the demo station's actual ZFaktor, so the expectation matches the gauge it claims to model.

The scan in ScanUnderTheStationsGaugeWithOtherOptics runs with --optics zFactor=1.046. It expects the depth to scale from the 0.52 mm reading by the station's z factor over the new one, within 0.02 mm. The test writes that factor as 0.764. The demo station's ZFaktor is probably 0.7625, so the test quietly uses a nearby but different number. The other optics parameters are changing at the same time: core thickness, lens blur, light tilt, specular lobe, fullScaleSeconds and the simulated station's CALB. So I want each constant in these tests to name exactly what it stands for. Then a later drift in the reading can't hide behind a rounded factor.

The numeric gap is small against the 0.02 tolerance, so loosening the tolerance is not the point. I use 0.7625 and add a comment saying it is the demo ZFaktor, so a reader can trace it. The width expectation of 3.0 mm stays as it is, because the z factor should not affect width. I should still check that the demo station file really carries 0.7625.